The build may compile several test files together as one unit. When that happens, file-local helpers can clash across files, such as this file's `ad` wrapper or constants like `kPath` and `kAid` that appear in more than one file. Each test file's names need to stay separate so combined builds compile cleanly.

This test file puts its `ad` helper, which wraps `cmd({"ad", word}, args)`, in an anonymous namespace and puts the `using namespace` directives at global scope. If several test files are compiled as a single unit, every anonymous namespace in that unit is the same namespace. Same-named helpers from different files then collide, for example `kPath` in the two file-upload tests or `kAid`/`kUserToken` elsewhere. The global using-directives also leak into the other files. The fix is to wrap each file's whole body, using-directives included, in a namespace named by the macro `QZ_TU`. The build probably defines that macro to a distinct value per file. That definition still needs a look, so that it expands to a unique identifier and not to something that merges files again.

The TEST macros go inside this namespace as well. That is probably fine for gtest-style registration, but I want to confirm it. The same wrapping has to be applied across the other test files, including ones like the zupas list test that had no anonymous namespace at all. The check is that a combined build compiles, that each file still builds alone, and that the test names are unchanged.